The main window currently opens wherever the window manager decides to put it, often in a corner, instead of in the middle of the display. It should appear centred on the screen it opens on, so the small fixed-size form looks deliberate and is easy to find.

In the TForm1 constructor, the code sets up the UI and then calls setFixedSize(size()). Nothing sets a position, so the top-left corner stays wherever the platform chooses, and the form ends up off-centre. Right after the size is fixed I can take the widget's own screen(), and move the form so that its rect().center() sits on that screen's geometry().center(). Doing it after setFixedSize matters, because the offset depends on the final size. Using this->screen() rather than the primary screen keeps multi-monitor setups sensible. screen() can return null, for example during odd headless startup, so I guard the move with a null check and just skip centring in that case. This needs the QScreen include.

I use geometry() rather than availableGeometry(). That keeps it simple and matches what a test can compare exactly, though a taskbar may shift the visual centre slightly. The test should check that form.geometry().center() equals form.screen()->geometry().center(). It sits next to the existing size and maximize-hint checks, so any later resize or move that breaks centring is caught.